Importing a combined groups-and-policies export file (ExportType 4) is not possible today. Only policy-only imports are exposed. Administrators need to bring in such a file's policies together with its group tree. The groups must land under the root group and be mirrored to MySQL, and older release files must be handled deliberately.

The header exports DBImportPolicies and a single-policy import, and the ImportFrame::ConvertOnCopies path now really converts older files on working copies through ConvertDBForPolicies. Nothing, however, lets a caller import a groups-and-policies file. I am adding a declaration beside DBImportPolicies with the same shape: a vector of WORD ids, the file path, and a DWORD error out-parameter. pvtPolicyIds returns the "rizuvu.db" ids the way DBImportPolicies does, so callers can treat both the same.

A dwImportMode picks what comes in. Mode 1 imports only the policies the file's groups use, mode 2 imports all of them, and both also import the group tree under the root group. Any other value imports every policy and no groups. I am not adding a separate entry point for this.

Older files should not be converted silently. bAllowOlderFile gates the conversion, and when it is zero the file is refused with error 1.

Tests should pin down:
- each mode's effect on the policies and on MySQL `groups`;
- refusal of older files without the flag;
- that the caller's file stays untouched after conversion;
- that no working copies remain.